Index pages are handled outside the storage layer's buffer cache. Each TPage tracks its own dirty flag, and nothing stops an over-full page from being written to disk. Index pages should live in the shared per-slot page cache like other cached data, so they are written back the normal way. Writing a non-parameter page that holds more entries than it can fit must fail loudly instead of producing a bad image.

Today TPage stands alone. It has its own Changed member, which Reset sets back to false. Encode writes whatever entries the page holds: type, count, links, then the entry area. It never checks that they fit in the 4096-byte image. My plan is to derive TPage from TCacheEntry, so the cache owns the common part, including Changed as the write-back mark. That means dropping our own Changed field and the line in Reset that clears it. Reset should probably no longer touch the flag at all, since the cache manages it. The cache contract needs a Clear(), which can just call Reset(0, FSlot, FFormat). I'm also renaming kIndexPageSize to kIndexPageBytes, most likely to avoid clashing with a name now pulled in through buffer_cache.h. That touches the Encode and Decode spans and the TPageImage alias. Other uses of the old name across the project still need a look.

In Encode, before writing the header, I'll call PageCorrupt() when the page is over capacity. Callers must split a page before it is written, so failing here stops a truncated or overflowing image from reaching disk. Parameter pages (kPageParams) are exempt, because they carry raw Params bytes, not entries. Freed pages return earlier and are never checked. Tests should cover three cases: encoding an over-full leaf or branch raises the error, a full-but-fitting page encodes cleanly, and a parameter page or freed page is never rejected.